Today any live hold delays every give-back, even one asked before the hold began, such as the end of earlier work. Memory that earlier work freed stays with the process until a later fill has painted. Only a give-back asked while a hold lives should wait for the hold's end. The measure of the longest pause a caller spends in the calls should count only the GUI thread, whose pauses are the ones that matter.

The worker thread in run() waits until something is pending and no hold lives. So one ask that comes before hold() is swallowed into whatever is asked during the hold, and both wait for release(). The header comments state the same rule. I want to tell the two kinds of ask apart, so giveBack() records whether a hold lived at the time of asking. The worker wakes for a free ask at once, and for a held ask only when holds reach zero. After a run started by a free ask while a hold still lives, the held ask has to stay pending, so pending is set from the held flag. Only the ask's moment matters, not whether a hold begins later. That keeps the guarantee that a fill's paint never shares the heaps with the give-back that fill itself asked for.

noteCall() should return early unless it runs on the QCoreApplication thread. With no application object it records nothing. I reword the header comments to match both points. The test should ask, then hold, and see that the hand-back completes under the hold. A second ask then stays pending until release(), after which exactly one more completes.